Some loop layouts still compile to wrong programs. The random layout test turns up while loops whose condition holds a conditional (a Switch) whose data and predicate both come only from outside the loop, through Enters or constants. These compile, and the program they produce is wrong. A loop that never runs, with its back edge inside another loop's head, also once led to a wrong program. Every such graph must either run exactly the ops TensorFlow runs or be refused with one clear "[ERROR] " line that names the Switch and the loop's Merge.

Today `_init_gates` finds each loop's head. It starts at the head Merge, gathers what the Merge feeds up to the loop's Switch, and records that Switch in `loop_switch`. Nothing in that pass looks at the other conditionals in the loop's condition. Suppose a Switch there reads only loop-invariant values. Then nothing ties it to the head, so the block layout puts it before the loop. It runs once instead of on every pass, and control can return to a point before the loop. That stays true even when ops on its output ports also read the head. I can't see a layout of such a graph that is right, so I will refuse it rather than try to pull the Switch into the loop.

I limit the check to while loops, meaning those whose Switch predicate is a `LoopCond`. So I keep a separate `while_switch` per loop, next to `loop_switch`, and set it in the same scan. Once the heads are built, I walk up from the head ops through the ops of that loop's own frame. The walk needs a frame depth. Passing an inner loop's Exit leads into that inner loop, so the depth rises. Its Enters lead back out, so the depth falls. An Enter at depth zero is the frame's own boundary and ends the walk. A NextIteration ends it too, so back edges are never followed. I only report ops seen at depth zero, and I keep a seen set over (op, depth) pairs so that cycles end.

For each Switch found this way that is not itself in the head, I test both of its inputs for invariance. A value is invariant if walking up from it stops only at Enters or at sources. Every op on the way must be of kind Other, Identity or StopGradient. Any other kind means control flow, and a null input also counts as not invariant, so in both cases the test fails. A `checked` set keeps each Switch from being tested twice. The head is an unordered set, so I sort the start ops by `pos()` before walking. That way the same graph always names the same Switch in the error. The message names the Switch and the Merge feeding the while Switch, and it says the loop cannot be laid out. I run this check right after the heads are built, before the Enter analysis that depends on them.

Separately, step 3 of `_analyze_sequence` handles a back edge B that starts inside the loop jumping back at A: B takes over A's jump and A falls through. A NextIteration that never runs never jumps. Letting it take over another loop's jump can only break the layout, so I skip those with `never_runs()`. Seed 19 hit this case. In its graph, the other loop's condition also holds an invariant Switch, so with the new check it is refused anyway. The skip is still right on its own terms.

Edge cases: a while loop with no recorded Switch, or one whose first input is missing, is skipped. Switches with fewer than two inputs are ignored. Constants count as invariant because they are sources with no inputs.

For tests, I'll add a refused fixture, `flow_cond_in_head_invariant`: a conditional in the loop condition whose Switch reads only Enters. It pins the exact error text. I'll also split the random layout test into a helper that takes explicit seeds. Then the seeds that once compiled wrong (19, 20003, 20054, 20155, 20338, 21504) run as a fixed regression, and each must be either refused or match TensorFlow.